Intersecting a curve that spans the whole float range with a small one loses crossings. For example, a segment from (3.4e38, 0) to (-3.4e38, 1) against the unit vertical x = 0 from y = -1 to 2 should meet it near (0, 0.5), but nothing is found. The crossing must be found whichever curve is passed first, so that huge-coordinate inputs stay reliable.

Today scaleExponent takes the largest finite magnitude over both curves. When that magnitude is outside [2^-40, 2^62], the function returns the power of two that brings it into [1, 2), and both curves are scaled by that one factor. For a magnitude near the float limit, about 2^128, this pushes a unit-sized partner down to around 2^-128, which is below the normal floats. Cross products between that sunk vertical and the small pieces of the long segment then underflow to 0, and the crossing disappears.

For magnitudes above the plain range, I will target the top of the range instead: ilogb(largestPlainMagnitude) - 1 - ilogb(largest) puts the largest value in [2^61, 2^62). That is as high as the range allows, so the smaller coordinates keep the most headroom and stay normal. Below the range, the current [1, 2) target still works, since a tiny largest value cannot drag anything lower, so I keep it. The shift stays an exact power of two, so scaling back is still exact. The existing test that checks exact scaling at 2^100 should still pass. A new test should run the segment and the vertical in both orders, require at least one point without exhausting the budget, and check that y is near 0.5 and x is within a small multiple of 1/65536 of the extent.